Opening the settings store handles several cases badly. A settings file written by a newer version of Vantrel is treated as foreign: it is renamed aside and replaced with defaults, so running an older build destroys the newer one's settings. A zero-byte store file is quietly replaced, and nobody learns that saved settings were lost. A freshly created store can briefly appear empty to a second process starting at the same moment. A file that stays locked gives an unhelpful reason. Every start also makes a journaled write just to prove the file is writable, which slows each short CLI run.

Today `inspect` puts the application id check and the `user_version` check in one condition. A file of ours with a higher schema version therefore comes back as `Foreign`, and `open` renames it aside and starts fresh. That is the wrong answer for a newer version. The file is valid and only this build is too old for it. So I am splitting out a `Newer` state. For it, `open` copies what it can into an in-memory store, says once that the file was written by a newer version and that changes will not be saved, and leaves the file alone. `restoreFromFile` needs its own case for `Newer` so the refusal says "newer version" rather than "not a Vantrel settings file".

An empty file comes back from `inspect` as `Empty` when the application id and object count are both zero. That is also exactly what a store we have just created looks like. I cannot report every `Empty` as a loss, or each first start would announce lost settings. I want "an empty store file always means settings were lost" to be true. For that, a new store must never be seen empty. I will build it under a temporary name tagged with the pid, give it its schema, sync it, and `link` it into place. `link` fails if the name is already taken, and that is fine: another process got there first with a complete store. Where links are not supported, the later `ReadWriteCreate` open still creates the file, as it does now. With that in place, I record before opening whether the file exists with size zero. If it does and `inspect` says `Empty`, I send a lost-settings notice straight to the sink and then carry on to take the file over.

The writability proof currently runs `createSchema` on every open, which means a BEGIN, CREATE IF NOT EXISTS and COMMIT each time, a journaled commit at every start. For a file already classified as `Ours` the schema is known to be there. So I will ask the file system instead, checking write access on the file and on its folder, since the journal is created beside it. New or replacement files still prove themselves by taking the schema. When an `Ours` file fails that access check, the reason is simply "the file is read-only".

Unreadable files need better wording. When the integrity check fails with something other than NOTADB or CORRUPT, I will record the extended code on the connection through `noteError`, probably so `lastErrorCode` reflects it afterwards. BUSY or LOCKED then maps to the locked wording, and anything else keeps the SQLite text. How long to wait on a lock becomes a parameter of `open`, defaulting to the connection's constant, so tests can make it short. In-memory fallbacks also need to tell two cases apart: a store that could not be written but kept its contents, and a file that exists but yielded nothing. That is why the copy reports whether it succeeded.

Notices move to their own header with new kinds for lost and newer-version files. `notifyNotWritable` becomes a general `tell` that reports once per run, since the store moves into memory at most once. I am also adding `readTogether`, which runs a batch of reads inside one transaction, joining an open one if nested. That way LoadSettings sees one state of the file and takes the lock once rather than for every value.

Tests should pin down several things. A newer-version file must remain byte-for-byte unchanged after open, with exactly one `NewerVersion` notice and the old values still readable. A zero-byte store file must give exactly one `Lost` notice with the exact text, and then act as a working on-disk store that a later quiet open reads back. A brand-new location must raise no notice at all. The damaged-file test can share that on-disk helper.